Each module test fixture, including the whole-run cycle test, carries its own copy of the same setup and teardown. That shared code loads and shows the problem form, zeroes the session and test globals, clears the test answer arrays, and installs a scripted random source. These copies drift apart and make new tests tedious to write. The fixtures should share one common setup and keep only what is specific to each.

Right now CycleFlow derives straight from ::testing::Test. Its SetUp loads the problem form, shows frmVNK, zeroes gRetryProblem, gProbsAttempted, gProbsCorrect, gReturnToMainMenu and the test-mode counters, fills gTestAnswers, gTestCorrectAnswers and gTestProblemTypes with empty strings, and points the random source at its own ScriptedRandom. TearDown unloads the form and clears the random source. The seams and random members are its own as well. LetterFrames, VNK11Test and VNK17Test repeat almost exactly the same code. The real differences are whether gProblemSeed gets reset and whether the test answer arrays get cleared.

I'm moving that into the shared kwtest::ModuleTest in ModuleTestSupport. CycleFlow will derive from it, call ModuleTest::SetUp, and then set only gProblemType = 2. It keeps no TearDown or members of its own, and it includes ModuleTestSupport.h in place of TestSupport.h. One thing to watch: the old CycleFlow never reset gProblemSeed. The base fixture probably does, so I need to confirm that this doesn't change the scripted draws the cycle tests expect. The existing cycle tests staying green is the check I need.